The metrics the lab monitor publishes, both over the server and in the text file, do not say which program version produced them. Operators comparing rigs or reading stored scrapes cannot tell builds apart. The metrics should carry the running program's version as build information.

In LabDesk::startMetrics the recorder is set up before the server or text file exists. It turns the per-sensor metrics off, then hands the board to MetricsFile when a file path is set. Nothing gives the recorder the version, so the snapshot has no build_info to report. The version only exists as HVI_VERSION, and versionText() glues it onto the program name. I split out programVersion(), returning just "1.0", and make versionText() build on it. That way the metrics get the bare version string rather than parsing it back out of "hvi-lab-monitor 1.0".

I pass the version in here through the recorder's setVersion, next to setSensorMetrics. The recorder should stay free of the version header and keep taking its settings from LabDesk. I call it before the server and file are started, so the first scrape or write already carries it. A test should check that a formatted snapshot from a started desk contains the build_info sample with the version.